The command-line test suites (the general CLI tests, commissioning, gateway scanning and MQTT) each set up the same scaffolding by hand: a temporary config folder, fake serial ports, one or more simulator processes, a way to run qm880ctl and capture its exit code and output, and a parser for what the simulator heard. The copies have drifted apart: exit codes for signals differ, one suite goes through a shell, and a comment about a wait time is wrong. I want one shared fixture that all of these suites build on, so a fix lands once and the suites behave alike.

Right now each fixture has its own SetUp that creates a folder with mkdtemp under /tmp, points XDG_CONFIG_HOME at it and calls LinkOtherPortsToNothing. Its TearDown drops the simulator and deletes the folder. Cli and Commission each have a Heard() that reads the sim log and keeps the frame text between the bars on lines containing " <- ", stripping the start byte, checksum and end byte. Stored() turns up in Cli and Gateway. Run() exists three ways: Cli forks and execs with an optional uid and RLIMIT_NPROC limit, split into Start/Wait so a test can kill the simulator mid-run. Commission forks too but returns a tuple and maps a signal death to -1, while Cli reports 128 plus the signal. Gateway runs a shell command line through popen and sends stderr to a file.

The cause is plain copy-and-adapt. I'll pull the shared parts into a SimFolderTest base in tests/cli/sim_folder_test.h. It owns home_, the setup and teardown, StartSimOn(port, options), Sim(), HeardIn(log path), Stored(), the Result struct, and Cli's Start/Wait/Run with uid and process limits, because that is the most general version. AwaitLines takes a timeout. The Strings alias and ReadFile go there as well. Each suite keeps only what is its own. Cli's StartSim appends the serial, id and log options. Commission's appends the log path. Mqtt's fixes port 3. Profile, Store and Ctl stay where they are.

I could have made Gateway's popen runner the shared one, since it is shortest, but a shell cannot drop to another uid or cap processes, and it quietly reinterprets arguments. So Gateway keeps its string-taking Run and splits it into words, then calls SimFolderTest::Run. The catch is that a word with a space in it can no longer be passed. The PTY path that DeviceNames substitutes is a device path and probably has no spaces, but I should check the other Gateway cases. Gateway used to read only stdout. With Result it also gets err, and existing checks on o.out and o.code keep working.

There are a few other things to look at. Gateway starts several simulators on different ports, so StartSimOn has to keep all of them alive until teardown, not just the last one. Sim() has to make sense when only one is running, which is how Cli uses it for kill. The old setups passed different ports to LinkOtherPortsToNothing: kPort in Cli and Commission, 0 in Gateway and Mqtt. I need to check what the base passes, and whether starting a simulator on a port replaces that link, so each suite still sees the same port layout. The folder name prefix used to differ by suite. A shared prefix is fine because mkdtemp keeps the names unique.

In Mqtt, Await becomes a thin wrapper over AwaitLines with sixty seconds. That matches the old loop of 6000 polls at 10 ms. It also lets me drop the stray "twenty seconds" comment that sat on top of the minute-long one, and move the template line below the comment. LinesOf and Count leave that file too. Any remaining use of Count needs the shared copy.

I'm adding no new assertions. The existing suites are the check, and they should pass unchanged. The points to watch are Commission tests comparing exit codes, since a signal death now shows as 128 plus the signal, not -1. PortLost should still kill the simulator through Sim().Pid() and get its summary. ScanEvery should still see every simulator it started.